A late aircraft in flight now makes up its delay by flying up to half as fast again as its reports. One created late flew 222 kt where its reports said 150, jumping straight from standing still. Catch-up should look like a real pilot's: only slightly faster, with smooth speed changes.

Today a late flying leg, including the approach and the touchdown leg, is flown fast enough to be on time at its next point, capped at 1.5 times the reported speed. When the aircraft starts from nothing, the whole extra speed appears at once. I am replacing the ratio cap with a pure function, gf_flyingCatchUpKt. It allows at most 10 % or 15 kt over the reported speed, whichever is less. It builds up from the speed flown now (NaN when the aircraft stands) by 2 kt a second over the leg, with no more than 4 kt a leg. It also eases off so the extra speed reaches nothing just as the delay is used up. Lowering the ratio would still leave the jump from standing and would overshoot near the end of the delay. A non-finite or non-positive base speed is returned unchanged, and negative delays and tiny legs are clamped.

The guessed-leg special case, lf_legFromSlowedGuess, should go. Its callers need a look. The test also changes. It should pin down the 15 kt cap at 200 kt, the 4 kt step up from the flown speed, and that the touchdown leg uses the speed before it rather than the roll's. Guessed places should still go at their own speed.